The sample statistics module only takes gross bag weights today. It exposes nothing for working out a product's weight limits per machine, resetting the head counters, counting valid samples, or advising the operator how to correct a filling head that drifts from the declared weight. The chart code and the "Filler Error" dialog need these. The advice must match what operators already expect, including how many turns of the adjusting device to make.

The header declares only ProcessSample, so every caller has to reach into shared state for limits, counts and resets. The new trend chart needs a valid-sample count per head and a reset of counters and sums after a bag tare. The fill-adjust dialog needs its label texts. I'll declare all of that here, next to the existing entry point. DeriveLimits fills a TWeighLimits from the spec by machine number. Some machines use a per-cent tolerance, machine 10 depending on grind and declared weight. Others use a plain tolerance. The chart span is four or two times the larger of the low and high limits, or the limits themselves on other machines.

I keep the advice as a plain TFillAdvice struct of strings built by MakeFillAdvice. That lets the dialog stay dumb and lets a test check the text without a widget. AdjustTurns rounds up only above one half and never returns less than one. A test should pin the exact-half case, a tiny difference giving one turn, and an empty Toggle when there is no fill-adjust value. ResetSamples differs from ResetHeadCounters only in making the left head next. AdjustStep's sigma thresholds still need checking against the body.